When a fetched value is too long for the column's buffer, the Oracle client library silently cuts it short, and nothing tells the caller. Callers need a per-field, per-row way to learn that the value they are reading is truncated, so they don't treat partial data as complete.

TFieldData keeps an indicator per row in `indicators`, and FieldIsNull already checks it for -1. The client library also uses the indicator to report truncation. A positive value is the actual length before it was cut. A value of -2 means the length was too large to report. Nothing reads either case today.

I am adding ValueTruncated(row) to the column. It counts only types that hold their value in the slot: otcInteger, otcFloat, otcString and otcDate. LONG columns arrive in pieces that grow as needed, so truncation is not meaningful for them. Handle columns have no value of their own in the slot, so their indicators could mislead. The check also bounds the row against `indicators.size()` and returns false when the row is out of range.

The query exposes this as FieldTruncated, which uses the current row. It also resets a `truncated_` flag at the start of each run and calls NoteTruncatedValues after a fetch.

A test should fetch an over-long string into a short buffer and expect true. It should expect false for a value that fits, for NULL, and for a LONG column.